When a serial port is already held open by another process, such as a terminal program or a modem manager, a run ends as it does for a locked port, and the operator cannot go ahead. Operators need a command-line switch, --force-port, that opens the port anyway. Its help text should warn that the other process may take the device's replies. In station mode the switch must reach every port's run.

At present, DeclarePortOptions offers --port and --ports but nothing about ports that another process holds. The run side is now gaining a link call, OpenHeldPorts, which takes a bool, so the command line has to supply that bool. I am adding a plain switch to the port options. Its help text says what happens without it: the run ends as for a locked port, and the process is named. It also states the risk, that the other process may take the device's replies. ReadSwitches reads the switch into options.forcePort, in the same way as loop and check.

In station mode, each port runs as a child process whose command line StationChildArguments builds from the operator's choices. If I leave the switch out there, --ports with --force-port would quietly fail to force anything, so the switch has to be passed on next to --loop. CliOptions needs the new forcePort member; its header probably needs a look. The station options test should check two things: a child built from a station command line that has the switch carries it, and a child built without it does not.